In the home screen's source panel, the icons on the tiles do not stand out against the pale tile background. At least some of them are washed out or nearly invisible, so the tiles are hard to tell apart at a glance. Every tile in the panel should show its icon with strong contrast against the tile it sits on. The browser test should fail if any tile's icon blends into its background again.

The test opening the source panel already checks the tile titles and layout and saves a snapshot, but nothing looks at the rendered colours. So the low-contrast icon problem passes the test unnoticed. The fix to the icon tinting, or to the assets, probably sits in HomeButton or the panel code and still needs a look. What this file needs is a check that compares actual pixels.

I plan to take `window_->snapshot()` and sample the tile colour near its left edge, at x 4 and half the tile's height. That point should be plain background, away from the icon. Then I scan the icon's frame on a half-point grid and record the largest summed RGB difference from that background. Sampling at half points and doubling coordinates when calling `image->pixel` assumes the snapshot is taken at 2x scale. If the scale ever changes, this is the place to revisit.

Points go through `tile->convert(local, nullptr)` so they land in window space. Reading the icon frame from `iconView()` keeps the check tied to where the icon actually sits, not to hardcoded offsets. That accessor, and the ImageView include, may need to exist on HomeButton. I use the strongest pixel rather than an average, because icons are mostly transparent and an average would dilute the signal. A threshold above 300, out of 765, requires real contrast. Each failure reports the tile title so the offending icon is obvious.